The program only looks for its clips in a "Resources" folder beside the executable. That works in the build tree but not after installing to a prefix, where the clips live under share/soundboard. An installed copy should find its sounds there, even if the prefix was moved. When no resource folder exists at all, it should say so once and show an empty board rather than fail silently.

Today Bundle::main() lazily builds a process-wide bundle at executableFolder()/"Resources", and setMain() lets tests and benchmarks swap it out. Nothing checks that the folder exists, so an installed binary under <prefix>/bin sees nothing and says nothing. The global is also out of step with the rest of the code, which now passes dependencies through a services object. I am replacing main/setMain with factories that return a shared_ptr. forExecutableFolder(folder) tries folder/"Resources" first, then (folder/../share/soundboard) lexically normalized, so the install is found relative to wherever the prefix sits. forRunningExecutable() is a thin wrapper over it. The bundle is then owned by the services object.

If neither candidate is a directory, I log one line naming both and return a bundle at the first candidate, with listed_ already set and a new hasFolder_ flag cleared. That way lookups don't try to list the folder again, and callers can avoid logging once more. Tests should cover three things: an install layout is found, Resources wins over share when both exist, and nothing is logged in those cases. When no folder exists, the bundle should be empty, with no info dictionary, hasFolder() false, and exactly one log line mentioning share/soundboard. Callers of main()/setMain(), such as the benchmarks, need to move to the services object.